Closing all documents and reviewing documents before the program ends each walk the open documents front to back with their own near-identical copy of the same step-by-step logic, so a fix to one can easily miss the other. The controller also still declares a current-document accessor and an open-panel hook that nothing seems to need. Both walks should share one behaviour, and the unneeded API should go.

Today closeAllDocuments and reviewDocumentsForTermination each build a list of QPointer<Document> from orderedDocuments() and hand it to a private recursive step, closeNext or reviewNext. Each step drops entries whose document has been deleted, calls done(true) when nothing remains, and otherwise asks the first document asynchronously, guarding on a QPointer to the controller. closeNext closes a document that agrees and continues, and both stop with done(false) on the first refusal. The only real differences are the question asked (canCloseDocument versus reviewChangesBeforeTermination with the reason) and whether something happens to a document that says yes. So I want one private walk that takes the question as a function receiving the document and an answer callback, plus an optional per-document action on agreement. Closing passes doc->close(), and the review passes an empty action, so the walk must check that the action is set before calling it.

The edge cases have to carry over: documents deleted while an earlier one is still answering are skipped, a controller destroyed mid-round does nothing further, an empty list answers true at once, and the first no ends the round without asking the rest. Before dropping currentDocument() and setOpenPanelHook, along with the static hook storage, I still need to check that no callers remain. Tests should pin down front-to-back order, closing only the documents that agreed before a refusal, the review closing nothing, and a document deleted mid-round being skipped.